The slab window's self-check does not compare its results against the sibling window that evaluates an existing slab. That window is the reticular one for waffle slabs and the solid one otherwise. If the same slab gives different strength results in the two windows, nobody notices. We want the self-check to feed the last slab entered into that sibling, translated faithfully, and compare the two strength results and the deflection result. The one difference the standard sanctions should be accepted, and only when it applies.

Today FrmPlaca::DeclaraAutocomprobacion checks only the slab's own outputs. TxtRes1 and TxtRes2 are checked against the EHE strength figures and TxtRes3 against the deflection figure, each held to be no larger in 98. Nothing ties the design window to the existing-structure windows, even though both should give the same verdict for the same slab. The harness already has a sibling mechanism. I declare it with a.Hermano, giving the sibling code, a translation from our window to the sibling's controls, and the result-box pairs. I choose "RHFR" or "RHFM" from Tipo(), because waffle slabs and solid slabs go to different panels.

The translation takes UltimaEntrada(). With no last entry it returns nothing. Otherwise it turns Fck, Fyk and the control level into the sibling's measured-strength fields. To keep those consistent with how this window computes, I pass them through ResistenciasDeCalculo and MaterialesComoMedidos rather than retyping the raw grades. The bars go in as diameters with Optdiametro True and Optcuantia False. chkValLimite is set to 1 so the panel uses the code's factors without an existing structure's reductions. I need the new header for CuandoDeUltimoCalculo.

One difference is legitimate. At the reduced control level, control == 0, the existing-structure panel takes permanent loads at 1.7 where the new design takes 1.6 (EHE-98 art. 95.5). I excuse TxtRes1 and TxtRes2 only under that condition, never everywhere, so the comparison still bites at the other levels. TxtRes3 is not excused. In the harness I count, for each sibling, the bases, the pairs compared and the pairs excused. That shows whether the comparison really ran, and whether the excuse is hiding too much.